The program, installer, update-folder and archive file names are typed out as separate string literals in the download window, the login window, the install sequence and the tests. If one copy is renamed and another is not, the update quietly breaks. These names should be defined once and shared by all of them.

Right now this test file spells out "Tavrelbook软件.exe" as programName. In the launcher test it compares that file and "vorn.exe" in the fresh data folder against their copies under /usr/lib/tavrelbook/. The same literals are repeated elsewhere: the launcher-run test, the install sequence (which also exports programName through its header), the download window with its archive, installer, folder and remote path, and the login window's update-folder cleanup. Nothing ties these copies together, so a renamed product would only be caught by whichever test happens to check that particular spot.

I'll add one shared set of update names (program, installer, folder, archive) that the application and the tests both use. Keeping InstallSequence::programName as the shared source would pull the installer's header into unrelated code, and it only covers one of the four names, so I'm dropping that extern. The remote archive path becomes "web/" plus the shared archive name. The test here keeps its local programName alias, now set from the shared value, and loops over the program and installer names. That way the test checks that the launcher copies exactly the files the updater expects.